Two driver files each keep their own private copy of the step that moves X from one record to the next, and one call site steps by a bare 32. The copies can drift apart, and the bare number hides that it is the width of a voice's row of claims. The step should live in one shared place, and the claims stride should have a name. Behaviour must not change.

Today stop_common calls a local step_x, which does TXA, CLC, ADC #amount, TAX at 16 bits. new_command's file has step_register, which does the same thing through a register pointer, but it only ever gets &s->x. The order differs slightly: step_register clears C before loading A, while step_x loads A first. snd_load16 sets N and Z, so the order probably makes no difference, but I'll check that it leaves C alone. I'll keep step_x's order because it matches the instruction sequence. I'm choosing a shared snd_step_x over keeping the general register form, since X is the only register anyone steps. It goes next to snd_load16 and snd_adc16 and is declared in the shared header. Both local copies go away, and the two files call the shared helper instead.

The clear-claims loop in stop_common steps by a bare 32. DRV_CLAIMS is laid out at + 32v + s, so I'm adding DRV_CLAIM_ROW = 32 beside it. The channel loops keep DRV_CHANNEL_SIZE.

A test should pin down what one step does: X and A both end up at old X plus the amount, and C, N and Z come from the 16-bit add. Run the stop_common clears and the CH_STATE resets in new_command's 8-channel loop. They should write the same addresses as before.